Expressions over long columns fail or come out wrong today. A filter, sort key or computed value that uses a memo column, or a long binary column holding a function's text, needs the whole value, including a value the current transaction has only written to its change log. When such a value is too long for where its result goes, the user gets only the generic expression-limit error. The error should give the value's length and the room available. Long text literals also need to work.

Right now `Machine::column` treats every column alike. A value wider than the room a read may count on is read whole. Other values are read "as far as the area reaches", so a memo's text probably ends at the edge of the area. Whole long values are read elsewhere, by the `readLongColumn` helper in the statement code, which picks the change log or the driver. The evaluator cannot call that helper. I will make it a shared `flatReadLongColumn` so both places use the same pending-change logic. Then `column` can send any field with `isLong()` to a new `longColumn`, passing whether the field is `SQL_LONGVARBINARY`.

`longColumn` cannot know the size in advance. It asks for at least `flatEvalScratchBytes`, and once the first piece reports the total it asks for the rest. The area grows while it reads, so the bytes already read must count as in use in case the area moves. I will record where the value lands in `longValueOffset_`. That way `result` can tell this value apart from other text when it does not fit. Both overflow exits (no `flatEvalCutText`, or more than `INT16_MAX` bytes) then go to `resultTooLong`. It reports `msgLongValueTooLong` with the length and capacity, and falls back to `msgExpressionLimit` for anything else. Text literals up to `flatMaxTextLiteral` also need room. If the literal would pass `constantLimit()`, or would leave less than a read's room behind it, the area grows. `readRoomLeftAfter` checks `capacity_ - used_ > bytes` first so that the subtraction cannot wrap.

Tests should cover: a memo longer than the scratch area used in a filter; a memo updated inside an open transaction; a null long value; a too-long result, checking that the message carries the length and capacity; and a long literal compared with a column.